The benchmark program measures drawing and texture formats but says nothing about reading frames back. When the main thread starts reading a frame back right after drawing it, we need to know whether that call returns at once, with the read queued behind the drawing, or blocks until the whole frame is drawn. That decides whether readback can overlap rendering or quietly stalls the main thread. The benchmarks should report this wait for a frame drawn at 30 seconds of show time, in milliseconds.

The benchmark file registers cases such as "draw/streaks" through its add helper. The comment on that helper says it measures wall-clock time and reports the best of the repetitions. The platform readback interface provides createFrameReadback, queueFrameRead, oldestFrame, releaseOldestFrame and destroyFrameReadback. I want to isolate one number: the time spent inside queueFrameRead when it is called immediately after show->drawFrame(30.0f) and glFlush. If the read is queued behind the drawing, that time is close to zero. If the driver makes the read wait for the frame, the time is roughly the whole frame's cost. The wait for the copy itself comes later, in the mapping, and is a separate concern.

Because of that, wall-clock time over the whole iteration is the wrong measure, since it would include drawing and mapping. I register this case directly with benchmark::RegisterBenchmark instead of add, use UseManualTime, and give SetIterationTime only the interval around queueFrameRead, measured with std::chrono::steady_clock. The unit is milliseconds.

I create the readback with a depth of 1, at the renderer's width and height. Inside each iteration I call oldestFrame and releaseOldestFrame after the timed interval. That way every iteration starts with a free slot and never measures a wait for an earlier read to drain. The readback is destroyed after the loop. The name I pick is "readback/queueing the read of a frame just drawn (30 s)", so it stands apart from the draw/ group. The file needs two new includes, chrono and the frame_readback header.